Stopping a running query on PostgreSQL is not reliable. A cancel can get lost if it arrives before the batch starts, or while the batch is still being sent, or just after it. It can also leak into the next batch. A cancel asked for a batch should stop that batch quickly no matter when it comes, and it should never touch anything that runs afterwards.

What is wanted is a cancel that belongs to one batch, passed along with Execute. Cancelling the whole session has no memory of which batch it meant, so it cannot tell a cancel that came too early from one that came too late. The other test file already drops its session->Cancel() call and uses a per-batch token against SQLite, so PostgreSQL should behave the same way. The hard cases are the edges in time. If the token is already cancelled, nothing may be sent at all, so a CREATE TABLE must leave no table behind. If it is cancelled from another thread at 0, 1, 5 or 50 ms, the request can land before the server is running the query. In that case the cancel has to be remembered and sent again, or checked once the send is done, rather than dropped.

The test should run `pg_sleep(30)` for each delay and expect a db::TError within 3000 ms, so a lost cancel shows up as a slow run and not a hang. Cancelling the same token again after the batch has ended must do nothing. The last query on the same session then confirms the session still works and that the early-cancelled CREATE never ran. Exactly how the client code keeps the token tied to its batch still needs a careful look.